Label captions are drawn wrong. A VB label treats "&" as an access-key marker: "&&" shows as a single "&", a lone "&x" shows just "x", and a trailing "&" stays as it is. Our labels instead show the raw ampersands. They also render captions that look like HTML as markup. Labels need a UseMnemonic property, on by default, that can be turned off to show "&" literally. Multi-line text boxes have a related problem: the Text property should use CR LF line endings, as a Windows edit control does. Typed line breaks should come back as CR LF too.

Right now `CreateWidget` makes a bare `QLabel` for a Label, and `sync` hands it the caption unchanged. So "Look &in:" appears on screen with its ampersand. And because the label keeps Qt's automatic text format, a caption like "<b>not bold</b>" can be taken as rich text and drawn bold. A VB caption is only ever text. I'll set the label to `Qt::PlainText` once, when it is created. The format is fixed, not per caption, so that is enough.

For the ampersands, the layout checker already has a helper that turns a caption into the text as drawn: skip an "&" when another character follows it, and keep the character after it. I'll move that logic here as `MnemonicShown` and expose it through the internal controls header, so the checker and the control share one version. The rules fall out of that loop. "&&" becomes "&". "&i" becomes "i". A trailing "&" has nothing after it, so it stays. Once the label itself shows the stripped text, the checker's `CheckLabel` must measure `l->text()` as is; stripping it a second time would be wrong. Buttons still get `MnemonicShown` in the checker, because `QPushButton` takes the raw "&" form and does its own mnemonic handling. I'll also add `AccessKeys`, which counts real access keys and skips "&&" pairs, for callers that need it.

Stripping only happens when `x_->useMnemonic` is set. With it off, "ZM&&R &menu" is shown exactly as written. The Caption property must always return what the script set, with its ampersands, because only the widget's text is changed. "UseMnemonic" has to appear in `PropertyNames`. I'll put it after WordWrap, and the `HasProperty` filter keeps it to the kinds that have it. A CommandButton asking for it should still raise error 438. I still need to check that `Let` on UseMnemonic leads to a `sync`, so that toggling it redraws the caption. The Tethrix config dialog is the first user of the off setting, for the labels that carry an ID.

The multi-line TextBox is a separate problem with the same origin: matching Windows. `text_` is stored as whatever `QPlainTextEdit` returns, which uses "\n". On the way in, `sync` compares `toPlainText()` against the stored text, so text set with "\r\n" would never match and would be pushed again on every sync, probably with stray CRs. I'll turn "\r\n" into "\n" for display and compare against that converted string. In the `textChanged` handler I'll turn every "\n" back into "\r\n" before storing it. That way a script sees "System\r\n" and a user's Enter produces CR LF too. The single-line `QLineEdit` path needs no change.

One edge case: converting "\n" to "\r\n" on the way out assumes the stored text never has a bare "\n" of its own. A lone "\n" set by a script would come back as CR LF after the first edit, which fits what an edit control does. Also, the handler still returns early while `syncing_` is set, so the conversion doesn't fire a spurious change event.

Tests should cover each label case: a doubled ampersand, an access key, "cash && cash", a trailing "&", markup kept as plain text, and UseMnemonic off showing raw text. Each should also check that Caption still returns the original string, and the default should be true. For the text box, one test should load "…\r\nSystem\r\n", check that the widget shows "\n" with three blocks, then insert "Next\nLine" and check that Text returns CR LF throughout with exactly one change event.